The default size window (250 KB) and the bytes-per-kilobyte factor are written as bare literals in several places: the SizeLimits defaults, the KB conversion in sizeLimits, and the command-line parser's starting numbers. Each copy has to be kept in step with the others by hand. One named source for both values is wanted, so the window, the library and the CLI cannot drift apart.

SizeLimits currently starts both lower and upper at 250 * 1024. sizeLimits multiplies by a literal 1024 when the unit is KB. The CLI parser seeds its own first and second with 250. These are the same two facts, "the window starts at 250" and "a kilobyte is 1024 bytes", repeated with nothing tying them together. I'll put two inline constexpr constants next to the enums in this header. One is an int for the starting number, which matches what the parser and sizeNumber handle. The other is a qint64 for the factor, so the product is already 64-bit. The struct defaults, the KB factor, and wherever the CLI or window picks its starting number then refer to these constants. The CLI rework around QCommandLineParser may drop the local 250s entirely, but any defaults it still sets should read the constant.

Behaviour must not change. A test should pin that a default-constructed SizeLimits has lower and upper both equal to 256000, with condition LargerOrEqual. It should also check that sizeLimits with 250 and KB reproduces those bytes, and that Bytes keeps a factor of 1.